The host program's command scripts can drive a single session only. No script can end the session, start a new one from a scenario, pause and resume the clock, or unload and reload the module between sessions the way the real simulator's launch window allows. That leaves session teardown, restart and module reload untested from scripts. I want script commands end-session, start-session [FILE], pause, resume and reload. Commands that need a running scene should fail with a clear message when no session is running. A host that cannot start sessions or reload should report those commands as errors.

Today the Op enum in this header ends at Quit, and ScriptRunner takes only a FrameDriver and an output FILE. The runner has no handle on the host's launch side, so it cannot start a session or reload the module. Ending, pausing and resuming can probably go straight through the sim layer. Starting a session needs the scenario, the scene builder and the display setup, and reloading needs the module loader. Those belong to the host program, not to the runner. So I add five ops and a small abstract SessionControl with StartSession(file, error) and Reload(error). ScriptRunner takes it as an optional pointer that defaults to nullptr. That keeps existing constructions and tests compiling, and a runner without one answers start-session and reload with an error. The Command::text comment gains the start-session case, where an empty string means the last scene.

The other option is to let the runner call the loader and scenario code directly. That would tie the runner to the host program's internals and make it harder to test, so I keep the interface. I also add a private Session helper next to Dock, WaitLog and Snapshot, so Run only dispatches.

Edge cases: end-session when none is running fails. Reload during a session is refused, because the host loads modules only between sessions. Run gains a guard so that commands needing the scene fail with "no session is running (start-session first)". State, quit, end-session, start-session, reload and close stay allowed without a session. The parser has to accept the zero-argument words and an optional FILE for start-session.

Tests should cover: start-session and reload without a SessionControl give errors; a scene command with no session fails; end-session twice fails the second time; and reload is refused while a session is running.